When an import fails on a very long bad line, the progress sheet shows the whole line as part of the error. A long run of letters, a line of many tab-separated words, or a long run of Chinese characters can make the sheet grow so tall that the hint after the line and the Done button fall out of view or outside the sheet. The user can then neither read how the file should be formatted nor close the sheet. The bad line should take only a few lines of the sheet.

The failure text comes in as one string: "错误行：", then the bad line, a newline, and the format hint. The sheet's "text" label probably wraps and sizes itself to fit all of it, and the dialog grows with the label. With thousands of characters that pushes the label past the "doneButton", or pushes both past the sheet's bottom edge. I still need to check how the sheet and label are laid out to confirm this.

I could cap the label's height or put it in a scroll area. That hides the problem but keeps an enormous text, and the hint can still scroll away. I would rather shorten the bad line itself before it reaches the label, so the label's real text stays small and always ends with the hint untouched. The shortening has to work on characters, not bytes, so a run of "长" is never cut in the middle of a multi-byte sequence. It also has to handle three cases: text with no break points at all, text full of tabs and spaces, and wide CJK glyphs that fill a line faster than Latin letters. Only the bad-line part is shortened. The hint line is kept whole.

The test loops over the three shapes of line. For each one it presents a fresh sheet, finds the visible "progress" dialog, and fails the model with the long line plus the hint. It then pins down these outcomes: the label text ends with the hint, it has at most 5 newlines, the sheet is at most 300 pixels tall, and the label sits above the Done button. Both the label and the button must lie inside the sheet, and the button must stay enabled. The test also saves a screenshot of each case, and clicking Done must dismiss the model.